The tests that run datcheck.exe under hostsim next to the native datcheck cover checking only. They compare standard output and exit status on the checked-in files, the release samples and the fuzz corpora. Nothing shows that --fix behaves the same in the emulated process. With --fix, the program rewrites the file and leaves FILE.orig beside it. A difference in how the Windows build writes or renames files would go unnoticed. The emulated program should be shown to match the native one, byte for byte on disk, for every encoding under tests/datcheck/files.

The current comparison helper, ExpectSameAsNative, runs the native datcheck through Shell in a directory. It then runs hostsim with --run on DATCHECK_EXE, using --cwd set to the same directory and the same arguments. It asserts the status is not 125, compares the exit statuses, and compares stdout after dropping each CR that comes just before an LF, because msvcrt writes line ends as CR LF. That is enough for read-only checks. Both runs can share one directory because nothing is written.

--fix is different. It writes files, so the two runs cannot share a directory: the second run would see the first one's rewrite and its FILE.orig. Each input file needs two fresh directories, one native and one emulated. Each holds a copy of the file, and each program runs in its own directory. I'll put them under fs::temp_directory_path() in a folder named with getpid(), so parallel test processes don't collide. Before each file I run remove_all and create_directories, and at the end I remove the scratch root. That needs <unistd.h>.

I can't just reuse ExpectSameAsNative, because it takes a single directory. Instead I'll pull the CR LF stripping out into WithoutCarriageReturns and call it both from the existing helper and from the new test. That keeps the rule in one place. I also need a Contents helper that reads a file in binary mode through istreambuf_iterator, because the file bytes themselves have to be compared. Line endings and encodings are exactly what a fix could get wrong, so no text-mode translation can be allowed.

The new test walks tests/datcheck/files recursively and skips anything that isn't a regular file. It adds a SCOPED_TRACE with the path so a failure names its input. For each file it compares the exit statuses and the stripped stdout. Then, for every entry in the native directory, it asserts the twin exists in the emulated directory and that the two have identical bytes. It also checks that both directories hold the same number of entries. Between them, those checks catch a missing FILE.orig, an extra stray file, and a rewrite that differs in any byte.

On the edge cases: files that need no fix should leave both directories with just the original. The count and byte checks cover that without treating it as a special case. Files in subfolders are copied flat by filename. That should be fine as long as names are unique within each iteration, since each iteration starts from clean directories anyway. I'm dropping the 125 assert here deliberately. A failed launch still shows up as a status mismatch, and the output and file checks make the cause plain.

The header comment of the file should now say it also covers what --fix writes. The test should pin down three things for every encoding present: equal status, equal words on stdout, and equal bytes for each file left in the directory, including FILE.orig. It should also pin down that both sides leave the same set of files.